Shifting a photo's capture date only catches moments that a single tag holds whole. Some groups split the moment across tags: IPTC keeps date and time apart, and cameras keep a day, or a year and a month-day, beside a time of day in their maker notes. Those copies are left unshifted and go unreported. Such split moments should be found, moved together so they stay one consistent moment when the day, month or year rolls over, and counted when checking what a shift left behind.

Today tagsHoldingMoment only reports tags whose single value reads one of the moments. It skips the date records and edit history fields. A group that keeps "2014:03:02" in one tag and "13:30:00" in another never matches a whole "2014:03:02 13:30:00", so the shortfall check cannot see it. I'll add splitMoments, which takes the tags and a moment to the second. It sorts each counted tag, leaving out user text, date records and edit history, into a time of day, a day, a year or a month-day. Year and month-day are only accepted when the tag name contains "year" or "month". It then keeps the groups that hold both a time and a whole day.

The time may have a fraction or a zone, and some clocks write the hour with one digit, so I pad it to compare. tagsHoldingMoment then appends each part's tag, without duplicates. Shifting the parts one by one would break when midnight passes. So the write side needs movedSplitMoment, which rebuilds the whole moment, moves it once, and writes each part back in its own form and separators. The write plan also needs splitMomentsLeft. Tests should pin down a group missing its day, a one-digit hour, and a shift across a year.